Several CLI test files each carry their own copy of the same small result struct and the helper that runs the command line and captures exit code, stdout and stderr. The copies have already drifted slightly in their signatures. I want one shared definition that every CLI test uses, so that a future change only has to be made once.

Today this test file defines, in an anonymous namespace, a `Saida` struct holding `codigo`, `out` and `err`, plus a `Roda` helper. `Roda` calls `cli::ExecutaCli` with two `ostringstream`s and returns the exit code together with both strings. The same pair appears in at least three other CLI test files. One of those takes `const std::vector<std::string>&` instead of taking the vector by value, and some copies mark `codigo` const. They are near-duplicates that will keep drifting. The server test helpers are being consolidated in the same way, with `Posta` built on top of `PedidoBruto`.

I plan to move `Saida` and `Roda` into a shared header, `tests/cli/roda.h`, under `testes`. Each test file then includes that header and pulls in the two names with using-declarations, so none of the call sites have to change. The call sites still need a look. Tests pass both named vectors and brace lists, so the shared `Roda` has to accept both, and a const-reference parameter does that. Existing tests that compare `codigo`, `out` and `err` already exercise the shared helper, so they are enough to confirm behaviour is unchanged.